The new `vnrdb history --csv` output needs the same protection as the asset export. A text cell that a spreadsheet would run as a formula, or that starts with an apostrophe, should leave with a guarding apostrophe. Today that rule exists only inside the asset CSV export.

Right now `needsApostrophe` sits inside the asset export file. It is probably file-local there, and `exportText` uses it only for `Kind::Text` cells. It returns true for a text that starts with =, +, -, @, tab, CR or an apostrophe, and false for an empty one. The history command is going to write CSV too. Copying the rule into it would let the two drift apart, and the import relies on exactly this set to take the apostrophe off again. So I am moving the function as it is into the shared CSV module, next to `appendCsvField` and `csvRecord`. I am declaring it in that header, which now has to include `QStringView`, and deleting the local copy so only one definition exists.

I am not folding the apostrophe into `appendCsvField` itself. That would also mark numbers and money, where a leading minus is ordinary and the import judges by column kind.

A test should pin each leading character and the empty text. It should also check that the asset export output is unchanged and that a history text such as "=1" gets its apostrophe.